The contact feature wiring still uses the old form-style names: TKestrumMainForm, TKestrumEditForm, TfrmSearch and TfrmGlobal, plus PascalCase methods such as Add, Edit, Remove and ReIndexData. The contact commands and edit dialog also sit under store/, beside the storage engine, though they are UI-side logic. This makes the code hard to read and search, and it mixes layers. I want the main window, edit dialog, search dialog, data holder and command methods to have descriptive, consistently cased names. Contact UI logic should live apart from storage, and behaviour must not change.

ContactFeatures is built from the main window. It creates the edit dialog and the ContactCommands object, then registers one handler per Command in the window's CommandSet: add, edit, remove, reindex, select all, select none, go to category and all categories. Later it builds the search dialog and SearchCommand from the window's data, job frame and grid columns. None of that logic is wrong. The problem is naming and placement. The window and dialog classes carry form-era names, the command methods are PascalCase while the rest of the code uses camelCase, and ContactCommands and the edit dialog live under store/ next to the engine.

I will do a straight rename, with no wrapper layer or typedef aliases keeping the old names alive. Aliases would leave two names for each class, which is the confusion I want gone. The new names are MainWindow, ContactEditDialog, SearchDialog and ContactStore. ContactCommands becomes addContact, editContact, removeSelected, reindex, selectAll, selectNone, goToCategory and showAllCategories, and its header moves to contacts/ along with ContactHost and the edit dialog. In this file only the includes, the constructor's parameter type, the make_unique types, the lambda bodies and the GoToCategory handler's Command value change. The handler wiring and the order of construction stay as they are, and the comment about building the search dialog last stays true.

Other places have to follow. ContactFeatures' header needs new forward declarations, member types and accessor return types. Every caller of the old store/ headers needs its includes updated, and the benchmark's host must override the renamed ContactHost methods, selectAllCategories and copyCategoryList. On the store, BuildCategoryList becomes buildCategoryList and tblPhoneBook becomes contacts, and all uses must move with them. One point needs a look. I am leaving the Command enum values out of this renaming, but the goToCategory handler line refers to Command::goToCategory in lower camel case, while its neighbours keep names like Command::GoToCategory's siblings AddEntry and AllCategories. I need to check that this spelling matches the enum before relying on it.

Because behaviour should not change, the tests should pin it through the new names. A ContactCommands test should run against a fake main window, a temporary ContactStore, a JobFrame and a ContactEditDialog. It should check that removeSelected with no selection removes the current record, and it should drive the modal edit dialog through editContact and addContact. It should also confirm that cleanup leaves no top-level widgets behind. A full build is the real check that no stale include path or old method name is left.